The workstation now asks for a login and offers a first-administrator form when the user table is empty, but the command-line admin tool can only create and check databases. There is no way to add the first administrator, or further users, from a shell: for example on a scripted install or a machine where nobody starts the GUI first. The password must never appear on the command line. There is also no way to create a fresh station folder from the installed data without starting the workstation once. I want both of these available as rezori-admin commands, `add-user` and `init-station`.

Today main accepts exactly one positional command and rejects anything but init-db and check-db. It then insists on --link, works out the station folder inside the try block, loads the PathMap, reads the data link and hands off to runSchemaCommand. The exit statuses are 0, 1 for missing objects, 2 for bad usage and 3 for failure. Users live in the database behind UserDirectory now. The GUI's logIn path probably goes to FirstAdministratorForm when hasUsers() is false and to the login form otherwise. Nothing outside the GUI can reach that table.

For add-user I take --number and --name as options and reuse --link and --station to find the database. The password comes from standard input, read twice, one line each. Putting it in an option would leave it in shell history and process listings, which the task rules out. When stdin is a terminal I turn ECHO off with termios and restore the saved settings in a destructor, so an early return can't leave the terminal silent. The prompts go to stderr, and only when interactive, so piped use stays quiet and stdout carries only the result. Piped input may carry a trailing carriage return, so I chop it. An empty first entry or two entries that differ count as bad usage. Reading at end of input gives an empty line, so a missing password is rejected too.

Which kind of user gets created follows the GUI's rule. If hasUsers() is false the tool calls createFirstAdministrator, which gives every right. Otherwise it calls registerUser, which makes a user with no role who waits for an administrator. Both return a UserChange. NumberTaken exits with 1, which I document alongside the check-db meaning rather than adding a new code. Any other result that isn't Done exits 3. The success line tells the operator which of the two kinds was created. That matters, because a second user can't do anything yet.

I validate the number, the name and the password before touching the database, so bad input never opens a connection. Non-integer numbers and blank trimmed names exit 2. The add-user path then joins the existing try block after readDataLink, so opening errors are still reported as rezori::Error with exit 3.

init-station needs no database at all, so it has to be dispatched before the --link check. To let it share the folder logic, the folder computation moves out of the try block, above the command checks. I still need to confirm that stationFolderLocation cannot throw, since it now runs outside the handler. The command calls ensureStationFolder with stationDataSource(), as the first start does. It reports whether the folder was created or already there, and leaves an existing folder as it is. It catches Error itself and returns 3. The help text, the positional argument description and the header comment all need to list the new commands and the exit meaning.

Tests should pin down several cases. Piped matching passwords on an empty table yield an administrator with full rights. A second run with another number yields a roleless user, and the same number again exits 1. Mismatched, empty or missing passwords exit 2, as do a non-integer --number and a missing --name. Lines ending in CRLF are accepted. Running init-station twice reports creation first and then the existing folder, and it works with no --link given.